When saving an image fails partway, the file stream records only that something went wrong, not why. A full disk, a permission problem on close, and an I/O error all look the same, so the caller can only report a generic failure. The file stream should keep the system's error number from the first write, flush or close that fails, so the save path can tell the user what actually happened. The in-memory test stream, which simulates running out of room, should report a full-disk error once it starts refusing bytes, so tests can exercise this reporting.

Right now `WriteAll` returns a bool. A negative `pwrite` result other than EINTR and a zero-byte write both collapse to false, and the callers in `Flush` and `Write` just set `failed_`. `Close` does the same when `close` fails. By the time anyone asks, `errno` has long since been overwritten, so the cause is lost at the point where it is known. The fix is to capture it there. `WriteAll` should return 0 on success and otherwise the error number. A negative result gives `errno`. A zero-length write sets no errno, so I report EIO for it rather than leave the value undefined.

In the stream, `failed_` turns into a stored error value. `Failed()` becomes "error is nonzero" and `Error()` exposes the number through the base stream interface, where the default is 0 for streams that cannot say. All errors go through a `Fail` helper so that only the first error is kept, which fits the existing sticky-failure rule: once set, nothing more is written. The helper also maps a 0 argument to EIO. That way a `close` failure with a stale or zero errno can never look like success. I considered keeping the bool and adding a separate error field, but two fields could disagree. One value that means both "failed" and "why" is simpler.

`Flush`, `Write` and `Close` keep their return semantics and just route errors through `Fail`. `Close` still calls `Flush` first and then `close`, so a flush error wins over a later close error. That is the "first error" rule.

For `TIOMemoryStream`, `Write` should note when it accepted fewer bytes than asked. Its `Error()` then reports ENOSPC once the written count has reached `failAfter_` and a refusal has happened. A stream that merely hit the limit exactly, without refusing anything, stays clean. Tests should pin these cases:
- a refused memory write reports ENOSPC;
- exactly filling the limit reports 0;
- the file stream keeps the first error across later flush and close calls.